Each benchmark program repeats the same hand-written loop that walks argv in option/value pairs and rejects a missing value. This file's copy should use one shared way of reading option pairs, so the benchmarks stay consistent and changes are made once. Accepted options and limits stay the same.

Today ParseOptions walks argv from index 1 itself. It takes each option, fails if no value follows it, and then checks --records (1 to 1000000), --size (0 to 2^30) and --dir (must not be empty). Anything else makes it return false. The other benchmark programs carry the same loop with different option sets, and I am moving all of them onto ParseOptionPairs in the bench utilities. That helper owns the pairing and the missing-value check and hands each option/value pair to a callback. I need to confirm that it really rejects a trailing option with no value and stops at the first false the callback returns, because this file's behaviour depends on both.

The callback keeps the same ranges and target fields. The only restructuring is that --dir with an empty value now falls through to the final return false instead of having its own branch, which gives the same result. A repeated option still overwrites the earlier value. A test should pin down several cases: a valid full command line, an odd argument count, an unknown option, an empty --dir, and out-of-range --records and --size values. All the failure cases should still return false.